An MP3 made by joining a piece recorded at 44.1 kHz with a piece at 22.05 kHz plays wrongly. The second piece comes out at the wrong speed and pitch, and the reported length does not match what decoding actually yields. Such joined files exist in the wild, and users expect each part to sound the way it was recorded. The decoder should play every piece at its own speed and pitch, at any output rate. Its length should cover both pieces and equal the number of frames that reading delivers. Seeking into a later piece should land on the right audio.

Today OpenMp3 asks libmpg123 for the format of the first frame, records that rate, and takes the length from mpg123_length. Our own resampler then converts from that one rate to the output rate. The library reports rate changes mid-stream, and we ignore them. In a file joined from a 44.1 kHz piece and a 22.05 kHz piece, the later frames arrive at their own rate, but we treat them as if they were at the first rate. So that piece plays at the wrong speed and pitch. mpg123_length also counts each frame at its own rate, so the length disagrees with the number of samples we produce.

The cheapest fix is to detect the mixed case and pin the library's output to the first frame's rate with mpg123_format_none and mpg123_format. The library's conversion is crude, but it only affects the odd frames. Ordinary files keep our resampler. A detector, probably named HasSeveralRates, walks the file from header to header, skipping a trailing ID3v1 tag. It accepts a header only if the next header has the same version and layer or the frame ends the file, and otherwise resyncs. It compares version and rate index against the first frame. Since the library's length no longer matches, I decode the whole file once and count the samples. I use the channel count reported by mpg123_getformat, rereading it on MPG123_NEW_FORMAT. This costs one extra pass, but only for mixed files.

The test needs a fixture joining a 440 Hz tone at both rates, about two seconds in total. I check it at kRate and at 48000. The length should be near 2 s and equal to what ReadAll returns. Tenth-second windows away from the joint and its encoder padding should measure about 440 Hz by zero crossings and be clearly loud. A seek to 1.5 s should find the tone again, though not sample for sample, since the library converts that piece.